Several source files no longer match the project's formatting style. Conditions, argument lists and initialisers sit on single lines that run past the column limit. At least one short inline accessor is written on one line where the style wants a full braced body. Running the formatter over these files produces a large churn of whitespace, and that churn ends up mixed into unrelated reviews. Please bring the affected files into line with the configured style. Program behaviour must not change: the only goal is that the formatter leaves the files untouched afterwards.

In this file, `pragmaValue` prepares a statement and steps it inside one long `if` condition. In `SqlCipherKey::pbkdf2Sha1`, the `hmac` lambda returns a long chain of `&&` calls, several of them packed two to a line. The block loop builds its four-byte `index` array in one long initialiser, and the `hmac` call that follows is also a single over-long line. None of this is wrong behaviour. The lines are simply wider than the current style allows, so the formatter wants to rewrap them. I want the file to be the formatter's own output, so later edits don't drag whitespace noise with them.

I'll let the configured formatter decide every break rather than wrapping by hand. That keeps the result stable on the next run. In practice the long `&&` chains break after an operator, with each clause on its own line. The array initialiser and the `hmac` arguments continue under their opening brace or parenthesis. The one thing to watch is meaning. Every change here is whitespace only, so the left-to-right short-circuit order of the `&&` chain in the lambda must stay exactly as it is. The same holds for the prepare-then-step order in `pragmaValue`. Each digest step depends on the one before it, so a reordering while tidying would be a real bug. I'll compare the token sequence before and after, not trust my eye.

The same style applies across the project, so the other touched files need the same pass. That includes the key-derivation tests, the data-set reader test, and `BramholtDb::connect`. It also includes the header, where `openedWithDerivedKey` gains a braced body. No new test is called for, since nothing observable changes. The existing tests, including `derivedKeyOpensWhatThePassphraseOpens`, should pass unchanged, and running the formatter a second time should report no edits.